The test web server cannot show how the HTTP client handles redirects. It has no paths that answer with each redirect status, and no second origin to send a client away to. It also gives tests no record of which requests arrived, on which port, and with which token headers. So nobody can check that the client follows 301, 302, 303, 307 and 308 properly, or that credentials stay on their own origin after a redirect. Tests also need to stall traffic on any port, not only the plain HTTP one, and to reach the token-guarded private path over HTTPS as well.

Today the helper writes one nginx configuration with two servers. The plain one on HTTP_PORT answers 403 when a forbidden flag file exists, gives 500 for /error.bin, and guards /private/ behind an X-Board-Token check. The TLS one on HTTPS_PORT can demand client certificates and redirects /to-http.bin to the plain port. The access log uses nginx's default format, and nothing reads it. stall_after always builds its iptables rule for HTTP_PORT. start waits for the two ports to accept connections, then reads error.log if they never do.

What I need is a way to test redirect behaviour and credential handling from the outside. A test has to be able to say "the client asked for this path on this port, carrying these tokens, and got this status". That calls for a log line that names the server port, the request line, the status and the body size, plus the three token headers the client might send: X-Api-Key, PRIVATE-TOKEN and X-Board-Token. I'm defining a log_format with $server_port first, so one shared access.log covers every server block and a test can tell origins apart. web_server::log() just returns that file's text.

For the redirects I'm using regex locations with nginx's own return directive, one per status, each sending /rNNN/NAME to /NAME. Placing files or running a separate responder would be more work for the same result. For a second origin, the namespace only has loopback, so a different port on 127.0.0.1 is the simplest distinct origin. I'm adding OTHER_PORT as a third server with the same root, so /away/NAME on the plain server gives 302 to a name that really exists there. The TLS server gets the same /private/ token check, so token tests can run over HTTPS too.

There are a few edge cases. nginx writes a log line only once a request has ended, so a test that inspects the log while a stalled transfer is still open won't find that request yet. The header comment has to say so. Missing headers will probably show up as "-" inside the quotes, and tests should expect that rather than an empty string. The plain-server redirects give a path, not a full URL. nginx probably turns that into an absolute Location, but tests should not rely on its exact form. The /away/ target is a full URL with OTHER_PORT, because that is where the origin change happens.

Other things change with it. stall_after takes a port, defaulting to HTTP_PORT in the declaration so current callers keep working. start now waits for OTHER_PORT as well, within the same 500 tries of 10 ms, and reports the error log if any of the three ports isn't accepting. The header declares OTHER_PORT and log(). The runner's on_output callback and the test-build override for the id range are separate supporting pieces that the tests will probably combine with this.

Tests should pin down several things. Each of the five redirect statuses is followed to the file, and the log shows both hops on HTTP_PORT. After /away/, the request on OTHER_PORT carries none of the tokens that were sent to the first origin. The private path over HTTPS answers 403 without the right X-Board-Token and serves the file with it. stall_after with OTHER_PORT stalls a transfer there and leaves the plain port alone.